The SIMD kernels use GCC's two-vector shuffle builtin with runtime-style index vectors. Clang does not accept that builtin, so these files do not build with Clang. The affected code is the comb-lane transposes, the per-frame comb sums, the tap summing, the mono low-split carry and the interpolating tap reads. We want the same code to build with both GCC and Clang. The results must stay bit-for-bit what they are now, because a compiler choice should not change the audio. A single source that both toolchains accept is also easier to maintain.

Right now `turnFour` transposes four rows of eight comb lanes with a two-stage interleave. Each stage is a `__builtin_shuffle` that takes a pair of vectors and a `CombInts` index vector (`low`/`high`, then `even`/`odd`). The loop that sums combs per frame uses the same builtin with `first`/`second` masks to combine the a and b halves. `sumTaps` uses the one-operand form with `inOrder` to put the turned lanes back in step order. `__builtin_shuffle` is a GCC extension, and Clang rejects it. That is the whole problem: nothing about the maths is wrong.

The portable spelling is `__builtin_shufflevector`. Clang has always had it, and GCC has supported it since version 12. It takes two vectors and a list of constant indices. Indices 0 to 7 pick from the first operand and 8 to 15 from the second. That matches how the two-operand `__builtin_shuffle` reads its mask for 8-lane vectors, so I can copy each mask's numbers straight across into the argument list. The gain is exact behavioural equivalence with no reasoning about new orderings.

I considered two other options. I could wrap the builtin in a macro or an `#ifdef` per compiler, but that keeps two spellings alive and hides the index lists behind indirection. Platform shuffle intrinsics would tie the code to one instruction set and need different masks per target. `__builtin_shufflevector` avoids both costs. Its one real constraint is that the indices must be integer constants written at the call site. The named `CombInts` masks therefore have no role any more, and I inline the numbers instead. Once the masks go, I need to check whether the `CombInts` type is still used elsewhere, or whether it becomes dead. The same happens in the other kernels I am converting: the `Index` alias in `MonoLowSplit::Pipeline` and the `evens` constant in the tap interpolation both go away.

`shufflevector` has no one-operand form, so a single-input permute has to pass the same vector twice. In `sumTaps` the shuffled operands are whole expressions like `0.5f * (q[0] + q[1] + q[2] + q[3])`. Writing those twice would be noisy, so I bind them to `hHalf`, `lHalf` and `rHalf` first. While doing that, I add a short comment that the turned order is 0, 2, 4, 6, 1, 3, 5, 7, which explains why 0, 4, 1, 5, 2, 6, 3, 7 restores step order. The "any bit set" reduction elsewhere gets the same treatment, with `x` passed twice.

Floating-point exactness depends on keeping every addition in its current order. The comb sum starts with `0.0f +` and then adds the four `first` selections, followed by the `second` selection of a[0]. I leave that chain exactly as it is and only respell each shuffle. The scalar tail loops after each vector loop are untouched, so frame counts that are not a multiple of `lanes` keep their current handling.

A test should compare `turnFour` against a scalar 4-row transpose on distinct values, so any misplaced index shows up. It should check the per-frame comb sums and the `half`/`outL`/`outR` tap outputs bit-exactly against a scalar reference. It should use several values of n, including ones that exercise the tail. Ideally the suite runs under both GCC and Clang, because building with each compiler is the point of the change.